When the plugin window is open and the host restores a state, for example by loading a preset or undoing, the web page inside the editor keeps showing the old room. Its next edit then sends that stale profile back and overwrites what the host just restored. Restored state should reach the open page, so later edits build on the restored room.

Today the page probably receives the profile only when the window opens. A restore that arrives while it is open changes the processor's state, but the page still holds its old copy. Its next edit sends back a whole profile built from that copy, and the old "Host room" silently replaces the host's restore. So the editor has to push the current profile to the page whenever state is restored, not just at open. I would rather have restore trigger that push than have the page poll, since the restore path is the one event that needs it. Exactly where that hook lives still needs a look.

The test extends the existing PluginWindow flow. It restores a "minimum" state renamed to "Restored room", checks that parameter 0 is not yet above 0.5, and pumps messages. It then clicks again and waits until the parameter rises. Finally it parses profileJson from the saved tree and expects the name "Restored room", 3 bands, bypass true and correctionPct 65.